The benchmark's per-writer CPU figure is computed as the change in the process-wide total for all waited-for children around each run. Anything else reaped in that window gets counted against the writer. Each result's CPU time should belong only to the child that ran that writer.

Right now `Run` reads `bench::ChildrenCpuSeconds()` before and after `bench::RunChild` and takes the difference. That helper wraps `getrusage(RUSAGE_CHILDREN)`, a running total for every child this process has waited for. The difference is only correct if exactly one child is reaped between the two reads, and nothing in `Run` enforces that. The peak memory figure already comes from the run itself through `run.peakKilobytes`, probably from that child's own resource usage at wait time. CPU should come from the same place, so I'll have `RunChild` report the child's CPU seconds in `TChildRun` and assign that to `r.cpu`.

Once `Run` no longer needs the snapshot, `ChildrenCpuSeconds` has no callers left. I'll delete its declaration and definition from the bench helpers, and I'll check that nothing else still calls it. A test should check that the reported CPU is non-negative and matches a known busy child. It should also check that a child reaped separately during the run does not add to the figure.